The asset stream source doesn't follow the project's formatting rules. One-line function bodies are squeezed onto the signature line, and a short signature is wrapped for no reason. Make the file and the related sources match the current formatter settings, so that formatting checks pass and later diffs stay clean.

The file currently puts trivial bodies like asset_stream_init, can_poll and always_readable on the same line as their signatures. It also wraps read_nonblocking's parameter list across two lines. That matches an older style with a narrower column limit and short functions allowed on one line. The formatter configuration now uses a wider limit and probably forbids single-line function bodies. So the fix is simply to rerun the formatter rather than hand-edit: each short body goes onto its own lines, and read_nonblocking's signature joins onto one line because it now fits.

Behaviour stays identical. asset_stream_init still nulls the decoder, the poll helpers still return TRUE, and read_nonblocking still forwards to read_decoded. The same reformatting has to reach the other sources touched by the new limit, such as the decoding test and the URI scheme request handler, where overlong calls now wrap. No new test is needed. The existing asset decoding tests should pass unchanged, and the format check should report nothing.